The class that creates and owns every window of the program is called `Forms`. The name is vague and reads like a plain list of forms. It should get a name that says it holds the program's windows, and every user of it should be updated to match, with no change in behaviour.

Today the main window, `MDIForm1`, takes a `Forms&` in its constructor and keeps it in `forms_`. The same class is also used by `ExportSourceWindows`, by `main`, and by the benchmark. `Forms` builds the windows lazily: `mdiForm1()` creates the main window, passes it `*this`, and hooks `MDIForm_Load` to an event. `Forms` also implements `ResultWindowSurroundings` and `ConversionWindows`. The name says none of this, so I am renaming the class to `ProgramWindows` and moving its header and source to match. This is a rename only. Adding a `using` alias or a forwarding header would leave two names for one thing, so I am not doing that.

Every include and every forward declaration of the old name has to change. In this file I swap the include, keeping the list sorted, and change the constructor's parameter type. I am keeping the member name `forms_` to keep the change small. While I am in the header I will drop `loadedMdiForm1()`, which should be unused; I still need to check for any callers. A clean build of the program and the benchmark is the real check here, since behaviour does not change.